In a race, a car of the player's own engine type in the player's lane cannot be picked out from the player's engine until it is nearly as loud. Cars of other types blur into the mix as well, and the road ambience's high hiss covers what little upper detail the engines have. Each engine needs a high-frequency signature of its own, and two copies of the same engine need to sound different. Separately, the item-on cue runs 3 s, but it can be heard for as little as 2.0 s before the item arrives and cuts it. It should fit that window and audibly end.

Today every engine loop is a single body. engineLego, engineZorvan, engineJeep and engineElectric each render their own firing pattern and timbre, then run removeDc and levelTo. Nothing keeps their spectra apart. Two instances of the same engine are the same waveform, so an opponent of the player's type in the player's lane only adds level to the player's sound. In roadAmbience, a hiss band at 0.18 fills the upper range where a cue could stand out.

My plan has two parts. First, I steeply low-pass each body with two biquad passes at 1500 Hz, so everything above that is free. Second, I add a rasp above it: the engine's firing pulses band-passed into two third-octave bands that belong to that engine. Lego gets 5000/6300 Hz, Zorvan 2000/4000, Jeep 3150/8000 and Electric 2500/10000. A constant high band would not fix the same-type problem, because two copies of one engine would still sum into one sound. So I gate the bands. A random sequence of on/off stretches, each 0.1 to 0.35 s long, opens one band while the other is closed. With the pattern uneven, two copies a moment apart rasp in different bands at different times, and the ear separates them. I square the gate when applying it, which gives a softer handover than linear. Each band is scaled to a per-engine gain relative to the body's RMS, with a 1e-9 floor so a near-empty band cannot blow up the gain.

These are 2 s loops, so everything has to wrap exactly. I place the gate once over the whole loop and smooth it with a circularFilter-driven one-pole at 20 Hz (about 8 ms), so the seam and each stretch swell instead of clicking. The last stretch is simply cut at n; the circular smoothing hides that join. The pulse rate goes through periodicHz inside addRasp for every engine, Zorvan's c.firingHz included. The noise comes from noiseTable with a fixed seed per engine, and the band-passes are circular too. Seeds 1201 to 1204 keep the builds deterministic.

Other things have to move with this. engineElectric's upper partial at 1770 Hz sits above the new low-pass and would be mostly removed, so I drop it to 1500 Hz. I cut roadAmbience's hiss from 0.18 to 0.04 so the rasp bands are not masked under the player's engine. levelTo still runs after the rasp, so loudness targets keep working, though the finishing stage elsewhere re-levels clips anyway.

The item-on cue is a separate fix. It is heard for 2.0 s at the shortest (crazy) and 2.5 or 3.0 s otherwise, and it stops when the item arrives, so a 3 s file never ends on its own terms. I make it 1.95 s long. The chimes start at 0.02 s with a 0.21 s step that shrinks by 0.9 each time, so they climb and close in. They stop before 1.62 s, followed by a short bright double chime at 1.66 and 1.76 s with decays short enough to ring out before the end. The bed's envelope closes around the arrival, and the fade-out shrinks to 40 ms.

Tests should pin these down. Each engine loop should join end to start without a step, and should render identically across runs. Energy above 1.5 kHz should sit mainly in the engine's two bands, and those bands should alternate over time. Two time-offset copies of one engine should differ in their high bands. itemOn should be no longer than 2.0 s and should still meet its level.